When a call fails, the error message it carries can span several lines, because lower layers put newlines and carriage returns into their text. The output of halyard fetch then breaks apart. Failure messages should always come out as a single readable line.

Right now Session::Impl::Fail passes aMessage straight into Error and Finish. Whatever embedded newlines or carriage returns the lower layers produced end up in the result, and that spills across lines when halyard fetch prints it. I want to flatten the text once, here in Fail, rather than chase every producer. I probably also need to check whether FailClient and other callers of Finish carry the same multi-line text.

The flattening drops every '\r'. A '\n' becomes a separator, but a trailing newline adds nothing. The separator is a space when nothing has been written yet or the previous segment ended with a period. Otherwise it is ": ", which reads like a cause chain. Blank lines are an edge case: consecutive newlines each add a separator, so "\n\n" mid-message yields doubled separators. A test should pin down CRLF input, a trailing newline, the period and colon joining, and that a single-line message passes through unchanged.